Two tests build their scratch directories by hand, as a fixed name plus the process id under the system temp directory. These are the TLS refusal test and the asset-pack dedup test. Cleanup runs only when the test reaches its final line, so any failed assertion leaves stale directories behind. Scratch directories should be removed reliably however the test exits.

The TLS test `PerformHttpTls.UntrustedCertificateIsRefused` creates `temp_directory_path() / "zelvora-tls-<pid>"` and writes a self-signed cert and key there. It calls `std::filesystem::remove_all(dir)` only after the server is stopped and the thread joined. If `ASSERT_TRUE(writeSelfSignedCertificate(...))` fails, the test returns early and the directory is left behind. The pid-based name can also collide with a stale directory from an earlier run that happened to reuse that pid. The asset-pack test has the same pattern.

I'll move both tests onto a shared `base::testing::TempDir` helper. It takes a prefix, exposes `path()`, and removes the directory in its destructor, so cleanup happens on every exit path, including early returns from ASSERT macros. That is better than copying try/finally-style code into each test. Because the helper creates the directory, the explicit `create_directories(dir)` call in the TLS test goes away. The pack test still creates its subdirectories itself. Whether the helper makes the name unique beyond the prefix probably still needs a look. The `<unistd.h>` include may now be unused here, but that is worth checking before removing it. The assertions themselves stay the same.